This file carries leftover clutter. Some includes (QSet, dirent.h, cstdlib) are probably no longer used, and a one-line helper for the cache copy folder has only one caller. A sibling VFS function silences an unused parameter awkwardly. This should be tidied without changing behaviour.

At the moment `copyFolders` builds its list by calling `cacheCopyFolder()`, a tiny helper that appends "/catalogue" to `CacheFolder()`. It is probably used nowhere else, so I'll inline the expression into the list initialiser and drop the helper. The runtime fallback, `XDG_RUNTIME_DIR` plus "/tolvane-catalogue", and the ordering stay exactly as they are. Before deleting the helper I still need to grep for other callers. The same goes for the includes: I'll remove `<QSet>`, `<dirent.h>` and `<cstdlib>` only after confirming that nothing in the file still uses QSet, opendir/readdir, or getenv/strtol-style calls, and letting the build settle it.

In the VFS shim, `fullPathname` names its `vfs` parameter and then casts it to void. Leaving the parameter unnamed says the same thing more cleanly, and the forwarding to `gBaseVfs` is unchanged. None of this changes behaviour, so no new test is needed. Existing tests should still produce the same copy folder list and path resolution.